Forgetting a remembered login does not reliably take it out of the desktop keyring. A stale copy can survive there and come back on the next load, and a failed keyring write or removal for site passwords goes unreported. Forgetting should stick, keyring failures should be reported, and all keyring use should share one handle.

Today each KeyringEntry takes the TimerFactory and runs its own 10 s patience timer. LoginKeeper trusts whatever the keyring returns and reads login.ini only when the keyring holds nothing. So if a login is forgotten while the keyring is locked or slow, the old secret is still there and takes priority on the next start. I move the patience into a shared Keyring object and give KeyringEntry a removed signal. LoginKeeper then writes a "forgotten" marker to login.ini and treats the file as newer than the keyring: when the file holds a login or the marker, a keyring that answers has its entry removed. The marker file is deleted only after that removal succeeds. A write that completes after a forget must not bring the login back, so the written handler also checks m_writing. SitePasswords reports write and removal failures through notKept.

SiteRun is the owner of LoginKeeper, so its constructor needs to take a Keyring& and pass it on. Whoever constructs SiteRun or SitePasswords probably needs the same update; that still has to be checked. Tests should cover these cases:
- the marker beats a keyring that still holds a login;
- the marker file is removed only after a successful removal;
- a late write after a forget is ignored;
- a failed removal emits notKept.